Several database-request test files each define their own curl global-init environment and their own log-capture machinery. That machinery is a global vector of lines, a capture callback, and SetLoggingFn calls in SetUp and TearDown that restore DefaultLogging. The copies differ slightly: some keep only warnings, others keep severity and text. Restoring the default logger depends on TearDown running. I want curl setup and log capture to be one shared piece of test support that every such test uses the same way, with capture tied to the fixture's lifetime, so the files stop drifting apart and a failed setup cannot leave a test's logger installed.

Today this test file has an anonymous-namespace TCurlGlobal_ environment that calls curl_global_init in SetUp and curl_global_cleanup in TearDown, and registers it through ::testing::AddGlobalTestEnvironment. It also keeps a global std::vector<std::string> gWarnings and a Capture function that appends text only when severity is LogSeverity::warn. The fixture clears gWarnings, installs Capture in SetUp, and restores DefaultLogging in TearDown. The FailuresAreReported test reads gWarnings directly: front(), equality against a vector, an element's rfind prefix check, and back(). It also clears gWarnings partway through.

The neighbouring tests copy the same boilerplate with variations. One keeps pairs of severity and text and adds a Logged lookup. Another filters the pairs into a Lines(severity) helper. The statistics accesser test uses a CaptureWarning through Network::SetLoggingFn. These copies drift, and they all rely on TearDown to put the default logger back. I intend to gather this into TestSupport. A CurlGlobalEnvironment header will provide AddCurlGlobalEnvironment() to replace the per-file struct. A LogCapture header will provide TLogCapture, an RAII object that installs itself as the logging function when constructed and restores the default when destroyed. It will record severity and text together, and offer Lines() for everything, Lines(severity) filtered, HasLine(severity, text), and Clear().

Making TLogCapture a fixture member is better than keeping a fixture-scoped global. The member is constructed before SetUp and destroyed after TearDown, so capture is active through the whole test, including the early ASSERT in SetUp. Restoration no longer depends on TearDown code. Keeping severity in the record lets files that want only warnings and files that want every line share one type. Here every check becomes FLog.Lines(LogSeverity::warn), which gives the same contents the old warn-only vector held. Each FLog.Lines(...) call probably builds a fresh filtered vector, so back() and indexing still see current content after later InterpretRequestResult calls.

One edge case is that installing capture now happens before the pouch readiness assertion rather than after it. That is harmless, since the destructor still restores the default. Another is that this capture records all severities, not just warnings. Nothing in this file inspects the unfiltered lines, so the expectations keep their meaning. The mid-test clears become FLog.Clear(). The failure-stream message on the prefix check should print the same filtered element it tests. The NetworkHooks include stays because LogSeverity is still used. Tests that run without a fixture, such as the account decoding test, can declare a local TLogCapture in the same way.

Beyond this file, the statistics accesser test, the account test and the game documents test need the same treatment: delete the local environment struct and capture helpers, drop the SetLoggingFn pairs from SetUp and TearDown, add the TLogCapture member, and add the two new includes. The shared headers and their sources must exist in TestSupport and be built into the test support target. I should check that target's build file.

For verification, the existing expectations already pin the behaviour: exact warning text for the JSON write failure, a single "Received node is not an object" warning after Clear(), exactly one warning starting with the parse-error prefix, and the 409 message as the last warning. What matters is that these keep passing unchanged. Any test added for TLogCapture itself should show that the logging function is restored when the capture is destroyed, and that Clear() empties the recorded lines.